Every rule that looks at an application's classes builds its own view of the class path and reads class files on its own. The dependency walk even reads a class twice: once while following references and again when working out what the start needs. A check should have one shared view of its classes, built once, so that each jar's directory is read once and each class file is read and parsed at most once, whichever rule asks first. The walk should still find exactly what it finds today and report it in the same words. Its limits should be set per check, not fixed.

Today the walker is given a `ClassSearch`, a `RuntimeClasses` and a feature release. It does its own reading. `Load` fetches a copy's bytes through `search_.Read` with a per-thread `OpenJars` and parses them with `ClassFileParts::Reach`, then decides why the runtime would refuse the file. `LoadAll` spreads a batch over up to `kMostWalkThreads` threads. Later, `AtStart` reads the same copy again through `search_.Read` and parses it whole with `ReadClassFile`. The linker keeps its own table of platform packages and its own search. So a class can be read three times within one check, and every caller repeats the work of opening jars.

The cure is one object per check that owns the entries, the search, the runtime's classes, the release and the bounds, and that caches each class's first copy, read and parsed once. The walker should take that object and nothing else. I could instead hand the walker a cache alongside the search it already gets, but then the linker and the other rules would each still build their own search. Sharing would depend on every caller wiring the pieces the same way. Building it in one place avoids that. The walker keeps references to the search and the runtime only for the place names and the platform fields it reports.

Because the world parses each file whole rather than only the parts the walk needs, the walker's refusal logic has to move out of the reading. It becomes a pure function over the cached result. If the data was not read, the reason is `dataProblem`. If the file is invalid, the reason is its `problem`. Otherwise it checks a wrong declared name, a version newer than the runtime's release (only when `release_ > 0`), and an invalid version, in that order, with the same texts as now. An empty string means the runtime would load it. `AtStart` then returns a pointer into the cache, or null when the class is unknown, missing, not on the class path, or its data or file is bad. That matches the old true/false, and it no longer copies a `ClassFile`.

The threading moves into the world, whose `LoadAll` returns results in the order asked. That keeps the comment true that the walk does not depend on the threads. The `atomic`, `new` and `thread` includes and `open_` go. The old code turned a `bad_alloc` on a helper thread into one thrown on the caller. I still need to check that the world's `LoadAll` does the same. The walker dereferences each result without a null check. That holds only because the queue contains only names found on the class path, so a copy exists. I should confirm that the world's `Load` cannot return null for such a name. Parsing whole costs more per file than `Reach` did, but the cache means the linker and the start check reuse that parse.

The fixed `kMostClassesWalked` and `kMostClassesReached` become `bounds_.walked` and `bounds_.reached`, copied from the world. The stop messages now print whichever values the check was given. `kMostClassesPerBatch` stays a constant. `WalkDependencies` takes the main class and the world. The linker drops its platform table for the world's `TheRuntimesOwn` and reads through the world as well. Every caller and test that built a `ClassSearch` and `RuntimeClasses` by hand now builds one world instead.

Tests should pin the walk's findings as they are now: missing classes, damaged ones with their exact reasons, and what is needed at the start, including `onlyByInitialisers`. With small bounds passed to the world, a test should show the walk stopping with a message that names those numbers. Loading the same class twice through one world should hand back the same object.